Saving a report as PDF is unreliable when something goes wrong. If the disk fills up partway, or the target is a folder or a device, we report only a bare "cannot save" message with no reason. A truncated or half-written file may be left behind, and an existing file of that name may already be overwritten. The command line also needs several reports in one PDF, each page in its own report's orientation, and a way to stop cleanly on a termination signal. Failures should state the file and the reason, and leave the disk as it was.

Today `writePdf` hands the file name straight to a `QPdfWriter` and paints every page into it, returning only whether `painter.end()` succeeded. The whole result is a `bool`. The writer opens the real file and writes as it goes, so a failure partway leaves whatever was written on disk. If a file of that name existed, it is already clobbered by then. The existing test only checks that a missing folder yields `false`. Callers compose their own message from the file name, with no reason attached. The command line has its own helper for writing several reports into one file.

What I want instead is a richer result, `PdfOutcome`. It carries the page count written, an error text that begins with "Nie można zapisać pliku …." followed on a new line by the reason, and a `stopped` flag. `writePdf` should also accept a list of printers and an optional stop callback that is consulted before each report and each page. I could keep the single-printer form and loop outside it. But the page layout has to change between pages of one document: setting the layout just before `newPage` applies it to the page that starts. So the loop belongs inside the writer.

To leave nothing behind, I plan to draw onto a device and make the file appear only when drawing and ending both succeeded. `QSaveFile` gives exactly that: it writes to a temporary file beside the target and replaces the target on commit, and it discards the temporary file otherwise. That is why I prefer it to hand-rolled temp-file logic or to deleting a partial file afterwards. Deleting afterwards cannot restore an old file. There are edge cases. A device such as `/dev/full` must be written to, never replaced, so a target that is not a regular file needs direct writing. Probably the drawing can also go into a buffer first. A target that is a folder, or a path through a missing folder, must fail with a reason. A stop request must report `stopped`, with an error starting "Przerwano", and leave no file.

The callers change with it. The preview shows `written.error` directly. The command-line `pdf` command passes the printers it prepares, and its stop callback checks whether the signal catcher caught a signal. It throws `Interrupted` when the write stopped and prints the error otherwise. The separate tools helper for several reports goes away from there. The signal catcher is reinstalled after the database client attaches, because that client puts its own handlers in place.

The tests need to pin this down. On success, the outcome's pages equal the printer's page count. The folder holds only the PDF with no temporary file beside it. The content ends with `%%EOF` and has one page object per page. For two reports, the portrait and landscape MediaBox counts must match each report's pages.

The failure cases can be table-driven: the full device, a missing folder, a folder, and a disk filling midway, both for a new file and for an existing one. To fake a full disk portably on Unix, I lower `RLIMIT_FSIZE` to 4000 bytes and ignore `SIGXFSZ` so the write fails instead of killing the test, restoring both afterwards. Each case checks that the error names the file and has a reason line, that `stopped` is false, that the folder listing is unchanged, and that an old file keeps its content. A stop test counts the callback calls, asks to stop after three, and expects no file at all.